The search on a packed board always scores its last ply with the scalar leaf scorer, even on x86-64 machines where the SSSE3 scorer could do the job. It should be possible to run the whole search on the vector road instead, with the SSSE3 leaf scoring taken in whole by a search that is itself compiled for SSSE3. Results and position counts must match the scalar road exactly. The vector scorer should therefore take the two rows directly, not a prepacked register, and must not slow the hot path with memory lookups.

Today `leaves_best_lanes` takes the board as one `__m128i` with me in the low eight bytes and opp in the high eight, and only `leaves_best_vector` builds that register from two Rows. On the rare path where some move must be sown, it unpacks the register again with `packed_vector_me` and `packed_vector_opp` to call `leaves_best_sown`. On the common path it counts the nonempty pits by taking `_mm_movemask_epi8(empty)`, masking the low six bits of its complement, and reading a 64-entry `leaves_pit_counts` table. The search in the other file needs the leaf scorer on Rows, since a position there is two Rows, and it wants the position count to stay in a register.

I am changing `leaves_best_lanes` to take `Row me, Row opp` and build `rows` itself with `_mm_set_epi64x`. The sown fallback can then pass me and opp straight through, which drops the include of `rules/packed_vector.h`. `leaves_best_vector` becomes a plain forward. I could keep the register signature and have the search build the register at each leaf, but then the search file needs the packing helpers and the SSSE3 types in its own interface. Taking Rows keeps the search's last ply a one-line call inside a `gnu::target("ssse3")` specialization, and `always_inline` folds the `_mm_set_epi64x` into whatever the caller already has.

For the count, I am replacing the table with `_mm_sad_epu8` of `_mm_andnot_si128(empty, one)` against `zero`, read through `_mm_cvtsi128_si32`. That keeps the sum in vector registers and turns a movemask, mask and load into a single arithmetic chain, with no constant table for each caller's code to reach. The edge case is the lane range. The old code looked only at bits 0 to 5, but the SAD sums all eight low bytes. So I still need to check that `empty` is set, or `one` is zero, in bytes 6 and 7 of the low half, so that the store and the padding byte never count. The high half lands in a separate SAD lane and does not reach the low 32 bits. The sown case is left alone: it returns before the count and adds its own `sown`.

Elsewhere, the search becomes a template on a `vector` flag that chooses between `leaves_best_scalar` and `leaves_best_lanes`, with the scalar scorer on non-x86 builds. A test should play the same positions down both roads at several depths and assert that the scores and the position totals match. It should include boards with empty pits, all pits full, and pits of 13 seeds or more so that the sown fallback runs, and it should compare `leaves_best_vector` against `leaves_best_scalar` leaf by leaf.